The catapult stage's mouse-played test only checks power, flight and scoring, and it saves screenshots without looking at them. So nothing guards what the player actually sees. While aiming, the throw line and power gauge should appear. The tubes' labels, the pointer's hint and the end panel's title, total and footer should all read clearly against what lies behind them. The hint must never sit on top of the power gauge, and the aim line should vanish once the stone flies. Please extend the test so regressions in these visible parts fail it.

Today the test plays one stone with the mouse. It clicks the ready window's button, holds the pointer below the catapult for 25 ticks, and expects the HUD's Power near 5. Then it fires, follows the ball over its arc into a pocket and waits for the statistics panel to finish counting. It checks Power, the ball, the points and the commands issued. At the end it saves "catapult-stage-statistics.png" without using the picture. Everything the player reads on screen goes unchecked: the aim guide, the tube labels, the cursor hint, the panel lines.

While the pointer holds below the catapult, I look up the aim guide sprite by its kName through the sprite engine. I expect it to exist and to show one dot per kDotTicks over kShownTicks. Its gauge box should have positive width. After stage.Fire() and two more ticks its dots should be empty, because the line is meant to go once the stone is in the air. The ball test separately checks that the dots lie on the real flight path, so here I only check presence, count and removal.

For readability I rely on the contrast helper from the test support's picture checks, with the same 4.5:1 threshold the game-over scene test uses. I add a small ExpectReadable helper. It asserts the text box has positive width, so an empty string can't pass trivially. It then turns the float box into a pixel area by truncating the left and top and rounding the right and bottom up with std::ceil, so the whole glyph extent is covered. SaveScreenshot now hands back the pixels, so I keep the aiming shot and the ended shot and measure against them. That is better than reading sprite colours, because the point is what actually ends up on screen over the field.

The HUD exposes PowerLabelBox and StonesLabelBox, so those are direct. For the hint, I first require HintAlpha to be 255; a hint still fading in would give meaningless contrast. Its size comes from the font store for SmallFont, and its place comes from ShownHintPlace, the place actually drawn rather than a recomputed one. I build the gauge box from the GaugeBox corners (0 to 1 for width, 0 to 2 for height). The rectangle-overlap expression must be false, or the message says the hint hides the gauge. Which code keeps the hint off the gauge is worth a check. The cursor now moves its hint above the pointer when it would cover a registered box and the place above is clear, and particle labels register themselves on the ticks where Advance returns false. The aim guide probably registers the gauge the same way.

The end panel's lines aren't exposed as boxes, so PanelLineBox rebuilds them. It centres the text at x 400 with its top at a given y, measured through the engine's fonts. The title in BigFont sits at 100. The total, "Total Points:" with ShownTotal, sits at 230. The SmallFont footer is centred vertically on 430, so its top is 430 minus half its height. These positions have to match how the panel draws, and I still need to confirm them in the panel code. If they drift, the test would measure the wrong area.

I also add includes for the guide, the cursor, the font store, the picture checks and cmath. A failure in any check should name the text, so each expectation streams a description, and the hint's one quotes its text.